The Screen16 tests that draw through the internal renderer each declare their own position-colour-texture vertex struct. Each one then creates a four-vertex buffer in program memory and fills it by hand with lock, memcpy and unlock. The same block now appears in at least two tests, and more tests that draw a quad are coming. Each copy is another place where the format flags, vertex count or byte size can drift out of step. I want the test file to describe such a quad once and get a filled buffer from one place. Each test should only state its four vertices and what it checks.

Two tests carry the same scaffolding today. OwnDeviceDrawsThroughTheInternalRenderer and OwnDeviceDrawsTexturesOfTheTextureCode each declare a local struct Vertex with three floats for position, a uint32_t colour and two floats for texture coordinates. Each fills a const array of four of them and calls gfxCreateVertexBuffer(4, D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1, true). Each then copies the array in with memcpy between gfxLockVertexBuffer(vb, 0) and gfxUnlockVertexBuffer. The two copies differ only in the vertex values: the first reaches far past the left edge, and the second flips V for the texture. Nothing about the buffer setup is specific to either test. Other work is also pulling shared vertex layouts out of local scopes, for example the renderer's screen vertex, so doing the same in the tests fits.

I plan to move the struct into the file's anonymous namespace as ColourVertex and add a helper, QuadBuffer, that takes a const ColourVertex quad[4]. It creates the buffer with the same flags and the program-memory flag still true. If creation succeeds, it copies the four vertices and unlocks, and then it returns the buffer, or null if creation failed. The tests keep ASSERT_TRUE(vb) right after the call, so a failed creation still stops the test at the same point as before. I check for null inside the helper so it never locks a buffer that doesn't exist. The old inline code asserted before it reached the lock, so the helper is exactly as careful as what it replaces.

One detail needs care. Once the array becomes a function parameter it decays to a pointer, so sizeof(quad) inside the helper would give the pointer size and not the array size. The copy length therefore has to be written as 4 * sizeof(ColourVertex). The vertex count and that length both come from the fixed four, so they agree. I could take the array by reference to keep sizeof honest, but the bracket form with an explicit count is plainer. Every caller passes exactly four vertices anyway. I'm leaving the vertex data, the order of the strip and the expected colours in each test exactly as they are. Apart from the call to the helper, the only change in the tests is the type name of the arrays, which stay const.

I'm not generalising the helper to other vertex counts or formats. Both users draw a four-vertex strip in this one format, and a more general helper would only add parameters nobody passes yet. I'm also not reusing the renderer's screen vertex type: that is a pre-transformed XYZRHW layout, and these tests feed untransformed positions that the internal renderer has to transform and clip.

For testing, the helper is only scaffolding, so the existing tests are the check. Both should still produce the same pictures: green coverage clipped at the left edge of the view in the first, and the texture drawn the right way up in the second. If either result changes, the copy length or the format flags went wrong in the move.